When a volume is removed from the main window while a key-frame editor is open, the editor's anchors still record volume states by the old indices. A removed volume's state then shows up for, and is applied to, whichever volume took its index. Open editors should follow the removal so every state stays attached to its own volume.

Today, after a volume is removed, `_reindex_volumes_after_removal` shifts the main window's own maps and logs the remaining indices, but it does nothing to open flight planners. Each planner's anchors hold a `VolumeStates` map keyed by volume index, so those keys go stale. A running preview holds shared `VolumeStates` in its frames and goes stale the same way. I'll make the window tell each editor about the removal. Each editor then drops the removed index, shifts later indices down by one, refreshes its list rows, and reloads the current anchor's volume editors. The editors are opened as children of this window, so `findChildren<FlightPlanner*>` with `FindDirectChildrenOnly` finds them without keeping a separate registry.

I'll wrap each editor's update in `guarded` so that a failure in one editor is logged instead of propagating into the removal path or skipping the other editors. I'll call it after the window has re-indexed its own volumes, so that editor titles resolve against the new indices. Tests should check three things. First, removing a middle index drops that volume's state and shifts later states down. Second, removing the last index leaves earlier states untouched. Third, an editor that is open during removal shows the shifted states and does not show the removed volume's state under its old index.